The updater's application object hands out everything it knows as public, writable members. The dialog and the tests reach straight in, and the tests even have to fill in update.ini's path by hand after setting the folder. An update that stops partway can also leave the program folder half changed, and nothing puts it right on the next start. I want the updater to set right an interrupted update in its folder when it starts. It should read the update's limits together with update.ini, and expose its settings read-only, so a running update cannot have them changed under it.

Today CUpdateApp keeps the ini path, folder, website, app name, pack number, ini error and program path as public fields. InitAppDir fills only m_strAppDir, so anything that wants to call LoadUpdateInfo must first build m_strIniPath itself, and the tests do exactly that. The program path is built from a class constant, kMainProgramName. InitInstance finds the folder, reads update.ini and runs the dialog, with nothing in between. The dialog's progress and cancel state live in globals, g_pUpdateDlg and g_bCancelDownload, which the dialog sets and clears in its constructor and destructor.

I am moving the run into a job that the dialog owns, stops and joins. That job and the dialog need the app's settings while work may be running on another thread, so those settings should be readable but not assignable from outside. I will make the fields private and add const accessors: IniPath, AppDir (with its trailing "/"), Website, AppName, PackNumber, IniError, ProgramPath. I considered handing out a plain copied struct instead, but accessors keep one owner and keep the tests reading the same names. The update's limits belong here as well, because LoadUpdateInfo is where update.ini is read, so the app will hold them and give them out through Limits().

Setting right a cut-short update has to happen in InitInstance before update.ini is read, because the leftover state could otherwise mislead the read. InitAppDir will now set the ini path along with the folder, so callers can no longer forget it. PackNumber keeps its default of 1 and stays 0 when update.ini is refused, and IniError stays empty when update.ini can be used. The public class constant for the main program's name goes away, but ProgramPath must still be the main program in the folder, named by its own name whatever the packs are called.

The tests switch to the accessors and drop the manual ini-path line. The test for the old backup-and-restore helpers probably goes too, since recovery now works through the update's work folder; that needs checking where those helpers are used. The tests should pin down four things. AppDir equals the folder path right after InitAppDir, with no further setup needed before LoadUpdateInfo. ProgramPath is the folder plus the program's name. PackNumber and IniError agree for out-of-range and refused ini files. In the end-to-end tests, the installed folder compares equal once the work folder, which only a running update has, is left out.